The record and water checks in this part of the code carry some clutter. The per-direction description of a box block has a label for the partition thickness that no fault message ever uses. Several statements are also wrapped differently from how the project's formatter lays them out, so the formatting check flags this file and any real edit here picks up unrelated whitespace churn. I want the unused label gone and the file to match the formatter. The fault messages users see and the pass/fail results of every check must stay exactly as they are.

Inside find_record_faults, a small struct Way describes the two directions of a box block, across and along. It holds the record line, the column indices for size, wall and partition, the cell count, and four label strings: size_name, wall_name, partition_name and cell_name. The loop over ways_of_box builds its cell-width fault message from cell_name and size_name, and it uses figure(wall) and figure(partitions) for the numbers. The partition part of that text is the fixed word "(隔壁)", not way.partition_name. As far as I can tell, nothing reads partition_name. It is just a second copy of the "隔壁厚 …" labels, which could drift out of step with the real wording.

I am removing the field rather than wiring it into the message. Using it would change the text users already get, and that is outside this cleanup. Removing it also shortens both initialisers of ways_of_box so each fits on one line. The second entry currently needs a wrapped tail. To be sure nothing depends on the field, I search the file for partition_name before deleting it. If I missed a reader, the build would fail, not misbehave quietly. wall_name stays, because I am not certain it is unused, and this is not the place to guess.

The rest is layout only. Several string concatenations break at points the formatter would not choose: the cell-sum message in the same loop, the weight message under "重量", and the Vd message in find_water_faults. The continuation of find_group_faults' parameter list is off by one column. The find_water_faults signature fits on one line. The nested conditional that picks footings in wall_body_extent should use the formatter's aligned-ternary style. The take call after it should sit on one line. For each of these I let the formatter decide, so the file comes out clean under the project style and later diffs stay small.

The edge case that matters is the message text. Re-wrapping a chain of operator+ must not drop or duplicate a space at a join. The cell-sum message has pieces like " の和 (" and " － 2 × " that sit right at line breaks. I check that every literal keeps its exact characters and that the order of operands is unchanged. The footings conditional needs the same care. It must still give 2 for kFootingBothSides or kFootingBothSidesFullHaunch, 0 for kFootingNone, and 1 for anything else. Only the indentation should change, never the grouping.

Nothing outside these functions should need edits. The struct is local to find_record_faults, and no function signature changes in any way that matters to callers: the types and parameter names stay the same. If the project keeps a format-check step, this file should now pass it with no further manual touch-ups.

For tests, the existing checks on record faults should pass unchanged. I want a pin on the full text of at least one cell-width overflow message in each direction, so any spacing slip from the reflow shows up. I also want the weight-limit message, and the Vd message that appears when a four-corner block's bottom is below the water level. One case per footing kind through wall_body_extent would confirm the body width comes out the same, covering the no-footing, one-side and both-sides values.